Filling shapes made of many short rows, such as small or turned ellipses, boxes and lines, spends most of its time on the ends of rows rather than in them. The fill path should handle such runs with one set-up and without a per-pixel loop at the ends. Whatever faster path is used, it must produce exactly the same pixels as the one-pixel blend for every mode, tint and alpha.

The test today checks that the wide row fill and the four-pixel blending match the single-pixel path, PutFill, over rows of length n with random opaque destinations. The header is replacing FillPixels with a FillRuns entry point that takes an array of FillRun (a pointer and a length). On AVX2 it fills each run in blocks of eight, with the tail, or a run under eight pixels, done as one masked load and store. A run of exactly one pixel goes through PutWeighted instead. That masked tail and the n == 1 special case are new ways to get a pixel wrong, or to write past a run's end, so the existing equality check has to reach them.

I'll extend WideAndSinglePixelPathsAgree in the same mode/alpha loop. I refill the row with fresh random opaque pixels, copy it, and split it into back-to-back runs of length 1, 2, 3 and so on, with the last run cut to fit n via std::min (which needs <algorithm>). Then I call FillRuns on the runs and apply PutFill pixel by pixel to the copy. The two rows must match. Adjacent runs mean a masked store that spills over would corrupt the next run's pixels and the comparison would catch it. The lengths also cover one pixel, a tail under eight, exactly eight, and eight plus a tail.